The private data members of SelectionIndicators are named like ordinary locals: container, nN, nS, fixN, fixS, fixSnS_ratio, and the number_of_* counts. The class already gives some of its private state a leading underscore (_columns, _codons), and the neighbouring classes Polymorphism and ResultsWarehouse are moving to the same style. Inside the methods it is hard to tell which names are fields, and the field nN sits right beside the accessor get_nN(). The private members should follow the project's underscore convention. The public interface and every computed value must stay the same.

SelectionIndicators holds a raw owning pointer named container and a set of double and int fields named nN, nS, fixN, fixS, fixSnS_ratio, number_of_sequences, number_of_sites and number_of_complete_sites. Each constructor builds a new PolymorphismSequenceContainer with the codon alphabet. It then either adds two sequences with frequency 1 or adds consensus sequences through addConsensus. The destructor resets _columns before deleting the container. The determine_* methods other than determine_fixSnS_ratio read the lazily built CodonColumns from _codons() and store engine results in those fields. The get_* accessors in the header return them.

The trouble is one of readability and consistency only. _columns and _codons already use the underscore prefix, so this one class mixes two naming styles. In Polymorphism and ResultsWarehouse I am renaming members the same way: _container, _piN, _nN, _fst and so on. SelectionIndicators should match so that member access reads the same across these statistics classes.

I considered adding a trailing-underscore or m_ prefix instead, or renaming only the pointer. Both clash with what the class already does with _columns, so a leading underscore on every private member is the obvious choice. I keep the get_* accessor names as they are because callers depend on them. The method names also stay: determine_nN, determine_fixSnS_ratio, countSequencesAndSites. Only private storage changes, so nothing outside the class should need to be touched. I should still grep for any friend or test code that reaches into these members directly.

The edits come in pairs. The header declarations and in-class getters change together with the constructor initialiser lists, the destructor, _codons(), and every determine_* body, plus the libraryInput(_container) calls. Behaviour has to stay identical, so I need to check the details. The destructor still resets _columns before deleting _container, because CodonColumns is built from *_container. The < 2 sequence guards in determine_fixN and determine_fixS stay. determine_fixSnS_ratio keeps its condition that both _fixS and _nS are strictly positive; otherwise it leaves the ratio at its default 0.0. The in-class defaults of 0.0 and 0 stay as well. One risk in a rename like this is a missed spot where a parameter or local shadows a member. No method here takes a parameter called nN or container, so a complete rename compiles cleanly, and any member I miss shows up as a build error.

Declaration order also matters. The initialiser list only sets _container, and _container's position among the members stays the same, so there are no new reorder warnings. _columns is still declared after _container, so destruction order is unaffected; the explicit reset in the destructor handles it anyway.

For tests, nothing new in behaviour needs covering. The existing checks should still pass: get_nN, get_nS, get_fixN, get_fixS, get_fixSnS_ratio and the three counts after determine_all_attributes, for both the two-sequence and the two-population constructors. The single-population constructor is worth pinning down in particular. There fixN and fixS must stay 0 because of the < 2 guard, and the ratio must stay 0.0.